Saving a time series, a graph or a geo export from the main window runs on the window thread. The window freezes until the file is written, with no progress shown and no way to cancel a long export. These exports should run like the window's other long jobs: the panels are locked while they run, progress appears in the status bar, Cancel works, and a confirmation such as "Saved 3 rows to window.csv" appears at the end. A job that cannot yet know its total should still show how many rows it has done.

The main window already owns a job runner, `m_jobs`. Its `jobStarted`, `jobProgress` and `jobFinished` slots drive the progress bar and Cancel button and turn the inputs off and back on. The three export dialogs are built in `exportTimeSeries`, `exportGraph` and `exportGeo`, but none of them is given the runner, so their work runs before Save returns. Each dialog is gaining a `setJobRunner` setter whose comment says that without a runner the work happens synchronously. The window's part is to call that setter right after it creates each dialog, next to the existing connection of the saved or signalSaved signal to the status bar. I pass the window's runner rather than giving each dialog its own, so there is still one place for the bar, Cancel and input locking.

Exports that stream rows often cannot know their total. `jobProgress` currently only sets a busy bar in that case. I will also put the running count in the status bar as the job title followed by the rows done. That message only appears once `done` is above zero, so a fresh job keeps its plain title. The change has a knock-on effect in `jobFinished`: it shows "Cancelled" only when the current message equals the title exactly. Once the count has been added, a cancelled job would keep the stale count. So the check becomes a prefix match on the title. That still leaves untouched any message another action has put up in the meantime, though a message that merely begins with the same words would now match.

A test should go through the window. Save the time series and check that the runner is running and the tool box is disabled. Wait for the job to finish, then check that the file holds the expected rows, the panels are enabled again, and the status bar reads the saved message.